The output-safety tests define their own private helper for listing the names in a directory, built on opendir and readdir and sorted. Other test files probably need the same listing, and each copy risks drifting a little, for example in whether "." and ".." are skipped or whether the result is sorted. I want these tests to use the shared test-support listing, so that every test checks directory contents the same way. Nothing the tests assert should change: each still expects the same exact, sorted set of names in the directories it inspects.

Right now this file carries a local function, `tree(dir)`. It opens the directory with `::opendir`, and if that fails it returns an empty vector. Otherwise it reads every entry with `::readdir`, skips "." and "..", closes the handle, and returns the names sorted with `std::sort`. It follows nothing and stats nothing. The only reason `<dirent.h>` is included is to support it. The tests call it in several places. They confirm that the tool directory holds exactly link.json, mine.json and theirs.json. They confirm that the swapped directory `d` holds only out.json, and they iterate over whatever landed in `rootOnly`. They check the temp directory after the /dev/stdout case, after the `ulimit -f 0` case and after the user-namespace case. They also capture the names in the append-only directory before `chattr -a` runs.

The problem is that this is a general utility living privately in one test file. The shared `testing` namespace already provides helpers such as `testing::readFile` and `testing::runProcess`. A directory listing fits there as well and is probably wanted elsewhere. So I'll call `testing::namesIn` instead and drop the local copy together with its include. I need to check that `namesIn` exists in the shared support code with the same contract, or add it there: sorted output, "." and ".." excluded, no following of links, and an empty result for a directory that cannot be opened. If it leaves out the sort, the exact-vector comparisons become order-dependent and flaky. If it keeps the dot entries, every assertion fails. If it throws on an unreadable directory instead of returning empty, the loop over `rootOnly` could behave differently. I also need to confirm that `std::sort` and `<algorithm>` are still needed in this file for other reasons, so I don't strip an include something else relies on.

I could keep `tree` as a thin wrapper that forwards to the shared helper, which would leave the call sites alone. But that preserves a second name for the same operation, and it is exactly the kind of local duplication I'm removing. Calling `testing::namesIn` directly at each site keeps the intent visible and keeps the file shorter. The `Identity` helper and `identity()` stay local, because they are specific to what these tests check: inode, owner and mode.

On edge cases, the ordering in the append-only test matters. The listing has to happen while the directory is still `+a`, and before the `chattr -a` call. Replacing the call in place keeps that order unchanged. The `rootOnly` loop relies on an empty result when nothing landed there. The loop body asserts that every name is out.json, so it passes vacuously when the list is empty, and the shared helper has to keep that behaviour. Whether the shared helper uses `lstat` or `d_type` makes no difference here, as long as it lists names without resolving them.

Nothing else in this file has to change. The header comment describing the suite still holds, since the tests check the same things. The other test files that carry a similar private listing are candidates for the same cleanup, but that needs a separate look.

For verification, the suite should pass unchanged, because every expected vector stays the same. It would be worth adding a small test of `namesIn` itself in the support code. That test should pin down that the output is sorted, that "." and ".." are absent, that a symlink to a directory is listed by its own name and not descended into, and that a missing directory yields an empty vector. That way these expectations cannot drift silently.